The program stream layout caps the frame size it accepts: H.264 frames are held to what fits in a single pack, so large frames such as big keyframes cannot be recorded. Frame size for this layout should follow the general default instead of a per-layout cap.

Today ProgramStreamLayout overrides MaxFrameSize. For H.264 it returns kMaxPackPayload, which is 60000. For everything else it returns 0xFFFFFFFF. The comment says one pack carries a FormatId 48 frame and its PES length field bounds it. That ties the frame ceiling to one pack's payload. Any caller that checks MaxFrameSize before handing a frame to this layout will refuse larger H.264 frames, even though a frame could probably be carried across several packs. I am dropping the override so the layout uses the base Layout default, as the other layouts probably do. I still need to confirm what that default returns and that non-H.264 frames still pass.

kMaxPackPayload stays, with its comment moved next to it, because the PES length limit is still a property of a single pack. Mux and the code around it probably still use the constant when filling packs. I need to check that Mux really splits an oversized H.264 frame into several packs, each within kMaxPackPayload, and does not write one oversized PES.

A test should record an H.264 frame larger than 60000 bytes through this layout and check three things: the frame is accepted, no pack's PES length goes past kMaxPackPayload, and the frame comes back intact. It should also check that a non-H.264 recording behaves as it did before.